A scanned tree and its result can be changed by any code that holds them. Every folder's size, file count, parent link, children, files and small-files total, and the result's root, file list, build products and category totals, are plain public fields. Any reader can move a number or unhook a folder by mistake and leave the totals disagreeing with each other. Folders and results should be read-only to their readers. Only the result itself, the code that builds a tree, and the pruning planner that works out removals should change them. Pruning and results must behave exactly as they do now.

Today the pruning planner reads everything straight off public fields. `unlistedShares` copies `result.categoryTotals`. The planning steps walk `result.files` and `result.artifacts`. They follow `folder->parent` upwards and read `size`, `fileCount`, `smallFilesSize` and `files` on `DirNode`. Nothing here writes to those fields, but nothing stops it, and the same is true of every other reader of a scan. I want the fields made private on `DirNode` and `ScanResult`, with const accessors such as `size()`, `fileCount()`, `parent()`, `files()`, `smallFilesSize()`, `files()`, `artifacts()` and `categoryTotals()` on the result.

The planner is the awkward part, because it does more than read. In `dropNamedFolders` it records a `Lowering` whose `from` is a mutable `DirNode*` for the folder's parent. In the summing step it walks `l.from` up through each parent, keying a map of mutable `DirNode*` so the applied plan can lower those folders later. A `parent()` accessor that returns `const DirNode*` cannot feed those. I could cast the constness away, but that quietly defeats the point. I could add a mutable parent accessor, but then every reader gets mutable access again. I'll instead let `ScanPrune` reach `parent_` directly, probably as a friend of `DirNode`; for that it needs forward-declaring next to `ScanResult` and `TreeBuild`. Where only reading is needed, I use the public accessors. `takenOutAbove` walks const nodes, so it can use `parent()`. Sizes, counts, small-file totals and the per-folder file blocks go through `size()`, `fileCount()`, `smallFilesSize()` and `files()`.

The result-side helpers that actually mutate, `lowerUpwards` and `detach`, now live in an anonymous namespace and touch `n->size`, `n->fileCount`, `folder->parent` and `parent->children`. They become `ScanResult` members working on the underscored fields, so the mutation stays in one owner. `node()` switches to `root_` and `children_`. Their logic stays as it is. `lowerUpwards` still clamps at zero through `lower`. `detach` still nulls `parent_` first, so holders can tell a folder left the tree, and partitions children on that.

There are a few details to keep straight. The loop in `dropPositions` now calls `result.files()` and `result.artifacts()` per iteration and per index. That is fine as long as they return references, not copies, which I need to make sure of. Similarly `planFlatList` calls `references()` on what `files()` returns, so `FolderFiles`/`ListedFiles` must expose that as const. `closeUp` compares item addresses against `files().begin()` and `end()`, so those must be the real block's iterators, not a copy's. `cutFolderFiles` holds `const FolderFiles&` from `parent->files()`, which again needs a reference return.

Tests build trees by hand, pushing children, bumping sizes through a local `grow`, and assigning `result.root`, `result.files` and `categoryTotals`. With private fields they have to go through `TreeBuild`. That means setting the root, adding a folder, adding a file, adding small files, counting upwards, reaching the artifacts and category totals, and listing the tree. Those builder entry points need to exist and be used in the fixtures. Any other project code that assigns to these fields also needs a look, since it will stop compiling.

For tests, the existing pruning and removal cases already pin the behaviour down. Those include removing a listed file lowering its folders and category, removing a folder sharing out unlisted totals, and path lookup under `/`. They should pass unchanged once the fixtures build through `TreeBuild`. I'd also check that `result.node("/")` still returns the root and that a detached folder's `parent()` reads null.